The mixed-domain step still reads a coupled inductor's "l1", "l2", "coupling"/"k" parameters and a saturable inductor's law by key on every evaluation. Event devices and control blocks already resolve their numbers once at binding. Modifiers should get the same treatment, so a step does no parameter lookup by name.

Today a step gets at a modifier's parameters by name each time it evaluates. The event devices now take g_on, trip and blow_i2t from a binding, and lookup tables get their mode as an enum. Modifiers are the remaining gap. I'll add a ModifierBinding alongside SaturationLaw, with a static of(component) that reads everything once. It reads l1 and l2 through optional_param, defaulting to 0 and turning negatives into 0. It takes "coupling" first, then "k", then 0, clamped to ±0.999 so the coupling never becomes exactly unity. The saturation law comes from the existing SaturationLaw::of.

The mixed-domain step code that currently reads these values probably needs to switch to the binding, and the place where bindings resolve has to build and store it. Tests should cover four things: "coupling" wins over "k", values beyond 0.999 in either direction are clamped, negative l1 and l2 come out as 0, and a component with no parameters gives zeros and the default law.